When the bounded fit ends on false convergence right after a rejected trial step, it can report the rejected trial point instead of the last accepted one. The returned x and f should be the last accepted iterate, because that is the best point found. A regression test should pin this behaviour down.

This is a test-only addition. The fix itself is in the solver, which still needs a careful look. The symptom: when a trial step raises f and is rejected, the radius shrinks. Eventually the false-convergence test fires. Before that, the singular-convergence look-ahead probably overwrites the saved point with the trial step. The fit then finishes there, not at the last accepted x. The fix should make the false-convergence exit restore the last accepted iterate and its f. Patching the look-ahead so it never saves would be the wrong approach, since it is needed on other paths.

For the test I use a kinked residual, 3 + |x − 1|, with the start point at the minimum x = 1. Every model step raises f, so the only way the fit can end is through false convergence. I expect ui[2] to be 18. The test should check three things: the last evaluated call is not at x = 1, so a rejected trial really came last; r.x[0] is exactly 1; and v_slot::f is 4.5, which is 0.5·3².